When the PostgreSQL server drops our session, for example after a restart or a network blip, the program keeps using the dead connection, and every later screen fails until it is restarted. It should reconnect by itself. A plain read should simply be repeated. A write, or anything inside a transaction, must not be silently replayed: the user should be told the connection was restored and asked to try again. Related problems in the data layer also need fixing. A misspelled column name quietly reads as empty. Amounts can slip through floating point. An unreadable stored amount is guessed at instead of being reported.

Today `Database::open` builds the connection inline and nothing can rebuild it. `fail` turns any `QSqlError` into a `DbError` using the driver text, and ignores the SQL it is handed. If the server goes away, every call after that fails the same way. The connection name is still registered, so `handle()` keeps returning the broken handle. `Transaction`'s destructor sends ROLLBACK and swallows only `DbError`, on whatever connection is current. Rows each carry a full `QSqlRecord` and look values up by name. A name the result does not have probably reads as an invalid value, so `text` gives an empty string and nobody notices the typo.

I'll split the open logic into a `connect(mode)` that works on the object's own `settings_`, plus a `reconnect()` that closes and reopens the same named connection. I won't treat every error as a lost connection. The dialect decides whether an error may be a connection loss. For PostgreSQL that means class 08, 57P, or an empty native code, meaning the server never answered. SQLite always says no. Even then, I'll confirm with a `SELECT 1` probe before tearing anything down, so an ordinary failed statement with an empty code doesn't trigger a reconnect. After reconnecting, `fail` throws a `ConnectionLost` error with a fixed message asking the user to repeat the action. If reopening fails, I set `broken_`, and the next `select` or `execute` tries again first.

Only reads get an automatic retry. `select` retries once, and only when no transaction is open and the reconnect succeeded. `execute` never retries, because I can't know whether the server applied the write before the session died. That is why I don't put the retry inside `run`, where it would cover writes too. A transaction is the hard case. Its work died with the old session, so ROLLBACK on the new session would be wrong, or would hit "no transaction". I'll give each successful open a `connectionNumber_`, which `reconnect` also bumps. The transaction records the number it began on, and its destructor skips the rollback when the number has changed or the connection is broken. I'll also track `transactionOpen_`. That lets `select` refuse to retry mid-transaction and lets a nested `Transaction` fail loudly as a logic error. The destructor then catches `std::exception` instead of only `DbError`.

A `Row` becomes a value vector plus a `ResultColumns` shared by all rows of one result. The name-to-index map is built once and is case-insensitive, because PostgreSQL folds names to lower case. A missing name now throws a `DbError` that names the column. Readers of many rows can resolve the index once and read by position; the cost type table is the first caller to do that. Statements that return no result set (`!query.isActive()`) give an empty list without touching the record. `fail` also gains a last-resort message with the native code, so the user never sees a blank error.

For amounts, `run` refuses a bound double or float outright, since money must go through `money()`. On the dialect side, SQLite's double path must be a whole number of satang within range, and PostgreSQL's must parse as decimal text. Otherwise each throws instead of falling back to `fromDouble`. Callers that caught unique violations by hand can share a helper, `executeUnlessDuplicate`, that returns `WriteResult`. Other tables and their callers probably need the same conversion, and that still needs a look.

Tests should pin down several behaviours. A select after the server ends the session returns rows on the second try. A write in the same situation throws `ConnectionLost` and is not repeated. A select inside a transaction is not retried either, and the transaction's destructor sends no ROLLBACK afterwards. A failed reopen leaves the object retrying on the next call. A misspelled column throws with its name, and binding a double throws. Fractional or unparsable stored amounts raise errors. Column lookup ignores letter case.